With loss enabled, the voice relay report breaks forwarded RTP down by the packet's own ssrc, but drops are only totals per direction. So nobody can tell which source's packets the relay threw away. Each direction should also report dropped RTP per source, and `--loss` should keep rejecting bad percentages as it does now.

Today the `--loss` branch of ParseVoiceServerArguments parses inline with strtod. It rejects an empty value, trailing characters, and anything outside 0 to 100. The range test is written as a negated `>= 0.0 && <= 100.0`, so NaN fails too. It assigns options.lossPercent only after all checks pass. I am moving that validation into a small helper that writes straight into options.lossPercent. That way the same percent rule can probably be reused wherever another percentage gets parsed, and the branch keeps only its error message, which stays word for word. On failure the function returns false, so a partly written value does not matter. The helper must keep the NaN and trailing-character rejection.

On the relay side, the Direction stats gain a per-source dropped map next to forwardedBySource. Relay's drop path increments it under the existing mutex, and only for RTP, keyed by GetRtpSsrc. Report emits it as "droppedBySource", and the header comment lists it. Tests should cover these points:
- `--loss` accepts 0, 100 and fractional values.
- `--loss` rejects empty, non-numeric, out-of-range, "5%" and "nan".
- Under loss, each direction's droppedBySource sums to rtpDropped.